When the track mixer is narrower than its row of strips and scrolls sideways, the horizontal scroll bar sits over the bottom of the strips and hides part of them. The strips should stand above the bar so that every control stays visible and usable.

Right now layoutTrackMixer sizes the strips from the viewport's whole height, using std::max(1, viewportHeight). The panel's viewport shows a horizontal scroll bar, and its thickness is a constant private to the panel's source file. So when the row is wider than the viewport, the bar is drawn across the lowest strip content. The layout has to know the bar's thickness. I will move the constant into the header as mixerScrollBarThickness so the panel and the layout share one value. I won't let the panel shrink the viewport's size before passing it in, because the header says the function takes the viewport's whole size.

The layout should reserve the bar only when the viewport would actually show one. That means the width is below mixerRowWidth, and both the width and the height are larger than the bar's thickness. I expect JUCE's own rule to be about the same, but that still needs checking. The height stays clamped to at least 1. Tests should check three cases: at a width of mixerRowWidth or wider, the strips get the full height; narrower, they lose exactly the bar's thickness; and when the viewport is too small for a bar, nothing is taken off.